Reading a programmer reply over the serial port costs one system call per requested chunk. This happens even when the kernel's acknowledgement and its answer arrive together, so a transfer makes more system calls than the bytes' arrival requires. The port interface should let a read take everything that has already arrived, up to a limit, while still waiting only for the bytes actually needed.

Today the `SerialPort` interface offers only `read(buffer, n)`, which waits until n bytes arrive or the total timeout runs out. A caller that wants the acknowledgement first and then the answer has to make two calls. Any bytes that are already waiting in the driver stay there until the next call. I want a virtual `readSome(buffer, min, max)` next to `read` in the abstract class. It waits for `min` bytes, with the total timeout computed from `min` and not from `max`, and it may take up to `max` bytes of whatever else has arrived.

Making it pure virtual would force every implementation to change at once. So I'll give it a default: read `min`, then read whatever `bytesWaiting()` reports, capped at `max`. Backends that can do better override it. The POSIX port can pass `max` to each `::read`, and the simulated port can hand `max` to its drive. In those backends `read(n)` then becomes `readSome(n, n)`.

A few edge cases need handling. When `max < min`, `max` should be clamped up to `min`. A short read below `min` must return immediately without draining anything.

The caller side needs a buffer for bytes it did not request. That buffer must be dropped on purge, on a rate change, and on close.

Tests should pin down three things. The timeout scales with `min` only. `min == 0` returns 0. Extra bytes that were already waiting come back within the same call, never beyond `max`.